A header caption can be wrongly judged to fit when its column is the sorted one. The check for whether a caption fits ignores the room the sort arrow takes from the label. So a caption like "Remaining" in a 130-pixel sorted column counts as fitting, yet the style draws it clipped. The check should match what the style actually draws, whatever the arrow position.

captionFits builds a QStyleOptionHeader from the header and measures the caption against the section rect. It sets the orientation field but not State_Horizontal in option.state, and it never sets option.sortIndicator. It does widen the margin by PM_SmallIconSize when the section is the sorted one and SH_Header_ArrowAlignment includes AlignVCenter. Styles that put the arrow beside the text probably also shrink the label area themselves, based on the option's sortIndicator and horizontal state. Those inputs are missing here, so the measured room is larger than the room the style really gives the label.

I want the option to describe the sorted section the way the header paints it. I'll add State_Horizontal for horizontal headers, and set sortIndicator to SortDown for ascending and SortUp otherwise, which is probably the same mapping QHeaderView uses. I'll compute the "sorted" condition once and reuse it for the existing vertical-centre margin rather than keep two copies. Whether the explicit margin and the style's own shrinking count the arrow twice for some styles still needs a look. The test should add a sorted table where "Remaining" at width 130 is reported as cut, with the sort indicator shown only for that case.